During a shared-stock event, the 当選状況 table shows only the counter's own drawing-log code. That log holds just this counter's draws, so the code does not describe the event as a whole, and nobody can note a code for the event itself. Nor can `pomurika --verify-log --event NAME` check a noted code: it rejects `--expect` together with `--event`. The table should show the event chain's 検証コード, in the same form as a drawing log's ("1a2b3c4d-120", "00000000-0" before the first draw). The event verification should accept `--expect CODE` and report a mismatch when the chain no longer leads to it.

Right now `SharedStock::readEvent` runs its own query for stock, kinds and drawn from `pomurika.events`, and `publish` runs a near copy under FOR UPDATE. Neither one reads `last_hash`, so `EventSummary` has no way to carry the event chain's head. Without the hash of the last draw, nothing can build a code like "1a2b3c4d-120" for the event. The table can only fall back on the local log, and that log is the wrong chain while sharing.

I want to move the row read out of `readEvent` into a free helper in the anonymous namespace, `ReadEventRow`, which takes a session and an event name. It selects `last_hash` along with the other columns. The error text stays as it is: the query error, the "はサーバーにありません" case with missing set, and the unreadable stock. `readEvent` then just calls it with `session_` and `settings_.event`. The table needs the same read, but it must not block the UI thread or share the SharedStock's session. So I add a public `ReadEventSummary` that works on a session the caller owns. It connects, runs `EnsureStockSchema`, and then reads the row. A worker thread can make its own `PgSession` and call it. The other route would be to make SharedStock usable off-thread, but that would drag in its settings and its state. A standalone function that only reads is narrower.

To format the code I don't want a second formatter. `ChainHeadCode` already takes a `ChainTail` for logs. `EventHeadCode(lastHash, drawn)` fills a tail with those two values and hands it over, so the event code comes out in exactly the drawing-log form. `EventSummary::code()` wraps that. The verifier in the entry file can use the same function on the last verified draw's hash and seq, or on zero hash and 0 when there are no draws. That keeps the table and `--verify-log --event … --expect` in agreement.

`publish` has to change as well. Its FOR UPDATE select should read `last_hash`, so the EventExists summary carries the existing chain head. A freshly published event gets `kNoHash` with drawn 0. I still need to check that `kNoHash` is the all-zero hash the rest of the chain code expects, so that its code comes out "00000000-0". I also need to check that the events table's `last_hash` holds zeros, not NULL, before any draw. `r.bytes` on a NULL column might return an empty array, and `ChainHeadCode` might then format it differently or fail. That is worth looking at.

There are edge cases. An event row can exist while the server side is misconfigured, and `ReadEventSummary` returns a schema cause before it ever queries. A connection failure puts `session.lastError()` in the cause. The missing flag is reset up front in both entry points, so stale values from the caller don't leak through. The `drawn` count must match the last draw's seq for the table code and the verifier's code to be the same string. That holds if every draw raises `drawn` and `seq` together, and I need to confirm it in the draw path.

Tests should cover a few things. An event with no draws should summarise to code "00000000-0". After some draws, `summary.code()` should equal the code the verifier builds from the verified draws. Re-publishing over an existing event without replace should return the current `last_hash`. `ReadEventSummary` on an unknown name should set missing with the Japanese cause. `--verify-log --event NAME --expect CODE` should pass on a matching code and print the event-chain mismatch otherwise.